The fuzzing checker rejects two kinds of correct runs as failures. In the first, the program writes an output made of Big5 user-defined pairs. The checker's iconv reference has no characters for those pairs, so it cannot judge the output. In the second, the job replaces a file inside a folder it still has to merge. These false failures need to stop, and the two seeds that found them need to be re-checked on every run.

The kFixed string lists seeds 1-300 and seeds that once failed, which now run on every pass. The comment above it says why each group is there. Its last entry, 1946614, is probably the tie whose Big5 reading holds a user-defined pair. The checker patched that case only for the tie's second reading. Plain reading and writing still call Iconv directly, so a Big5 output made of pairs in leads 81-A0 or FA-FE still fails. I am moving that handling into shared ReadIn and WriteIn helpers in the checker. This fixes it wherever the checker reads or writes Big5, not at each call site.

In this file, I append 1978304 and 1976485 to kFixed and extend the comment to name both new cases. The first is the output of user-defined pairs. The second is an output that replaced a file of a folder the job was still to merge. I still need to check where the fix for that second case lives. The regression is pinned by these seeds being replayed each run.